The app controller still chooses and stores row animations for the profile and rule tables. At start-up it looks at the first preferred language and picks slide directions, flipping them for Arabic. It then keeps the insert, update and delete choices as settable atomic values. This is presentation detail that does not belong in the app-wide controller. I want the controller to stop owning table row animations. No animation state, constants or start-up step should be left behind, and start-up should otherwise behave exactly as before.

Right now `start()` calls `setupAnimations()` after the default-profile rules are generated and before the `updated` branch. `setupAnimations()` asks `platform::firstPreferredLanguage()` whether it is "ar". For right-to-left it sets `m_insertAnimation` to `kSlideRight` and `m_deleteAnimation` to `kSlideLeft`, and the other way round otherwise. `m_updateAnimation` is always `kSlideDown`. The three constants are the platform's raw values, 0x20, 0x30 and 0x40. The results sit in `std::atomic<std::uint64_t>` members with public getters and setters, initialised to 0 until start-up runs.

I want the whole feature gone from the controller. That means the constants, the three members, their accessors, the private `setupAnimations()` declaration and definition, and its call in `start()`. I could keep the constants and let callers compute the direction themselves. But that leaves a half-used piece in a class whose job is app state. It also keeps a hand-rolled language check that the platform's own layout direction handling probably covers better. Removing everything is cleaner than leaving getters that nothing meaningful sets. I also need to check whether `platform::firstPreferredLanguage()` has other users. If not, it may be dead too, but that is a separate decision.

Anything that read `insertAnimation()`, `updateAnimation()` or `deleteAnimation()` will stop compiling. The table code for profiles and rules needs a look so it picks its own animation or uses the platform default. The compiler will point to every call site. The ordering in `start()` does not otherwise change: rule generation still comes before `setupData()` and `addObservers()`. A test should confirm that start-up still creates the default profile and runs the `updated` path. Any tests that checked the slide direction for Arabic versus other languages should go or move with the table code.